Raising a zero fraction to a negative power currently reports kvBadEntryNumberException, the same error as 0^0 or an oversized result. Zero to a negative power is really a division by zero, and it should raise kvDivideByZeroException so callers can tell the two cases apart.

Today Pow treats every zero base with n <= 0 the same way. It checks FractionIsZero(x) && n <= 0 together with tooLarge(x, n) and raises Cls::BadEntryNumber for all of them. A negative exponent means raising the reciprocal to |n|, so zero to a negative power is a division by zero and deserves that error. Zero to the power 0 has no value at all, and BadEntryNumber still fits it. I keep the single guard and only pick the class inside it: DivideByZero when the base is zero and n < 0, BadEntryNumber otherwise.

Order matters. tooLarge is not evaluated on a zero base with n <= 0, because the zero check comes first in the ||, so a zero base with a negative exponent always gives DivideByZero. The early y == 1.0 return is unaffected. The fraction host test table needs the "0", -2 case changed to expect kvDivideByZeroException. The "0", 0 case keeps kvBadEntryNumberException. The comment above Pow should state both rules.